In the image I/O previews dialog, the GIF background swatch is supposed to let the user pick a colour from the image's own palette. There is no real palette picker behind it, so the choice can only be made where a test supplies one. A modal palette dialog is needed. It should show the palette entries as swatches and let the user click one. OK should stay disabled until an entry is chosen. The Cancel caption must be localisable, and the dialog must return the chosen colour, or nothing if the user cancels.

Today TfIOPreviews sets PaletteCancelCaption to "&Cancel" and reaches the palette choice through the PickPaletteColor hook. The existing GIFSwatchPicksFromThePreviewsPalette test drives that hook, so the swatch logic already works against whatever picker is plugged in. I need to check what the hook holds by default. It probably has no usable default, so in the running application there is nothing real to pick from. Separately, SetSwatchRGB packs r, g and b into a TColor by hand, which duplicates the conversion that IERGBToColor exists for.

I'll add a standalone dialog in imageview with a small surface: SetPalette(palette, count), SetCancelCaption, Execute, SelectedIndex and Color. The TfIOPreviews constructor will then install a default PickPaletteColor lambda that builds the dialog, passes the cancel caption through, returns false on cancel and writes the colour only on OK. Keeping it as the hook's default, rather than calling the dialog directly from the swatch handler, lets the existing tests keep substituting their own picker. Color has to turn the TRGB entry into the 0x00BBGGRR layout. I'll switch SetSwatchRGB to IERGBToColor as well, so both paths share one conversion.

The edge cases are these. A click past the last entry must map to -1 through Grid->IndexAt, and must not select anything. ButtonOK starts disabled and becomes enabled only after a real selection. Cancel leaves the caller's colour untouched. The test should pin all of this down with a three-entry palette. It should check that the cancel caption is applied and that IndexAt(60, 4) returns -1. Under ModalHook it should confirm OK is disabled, simulate a mouse down and up at (20, 5) to select index 1, and confirm OK is then enabled. After that, Execute should return true, SelectedIndex should be 1 and Color should equal 0x0A141E. Finally, a hook returning mrCancel should make Execute return false.